The simulated SD card cannot model a card that has worn out into read-only mode. On such a card every write fails while the status does not report write protection, so the firmware's handling of it goes untested. I want that fault to be injectable and covered by a test.

Today the SdCard test fixture can inject per-sector faults, and it has a real write-protect switch. I can check that case through status(), which reports wp as true. A card at end of life behaves differently. Its controller refuses every write with some error code, but the status still does not say protected. The firmware has to treat that as a failure of its own, not as the user's switch, and nothing in the simulation produces it yet.

I'll add a worn_out_status field to faults(). When it is nonzero, write() returns that value for any sector, and status() leaves wp false. Zero means the fault is off, so existing tests keep passing. In the test I set the field to 0x66, check three things: write() on sector 12 returns 0x66, status() returns kOk with wp false, and peek(12) still reads 512 zero bytes so nothing was stored, then clear the field again before the out-of-range checks run.